After a script runs EXIT, its window closes, but file and picture transfers still under way, or asked for by later lines, can keep the process alive. The process should end with its window. Cursor files given to the cursor statement should be decoded ones, not cached paths.

Today `Interpreter::exit` only hides the loading window and closes the main window. Lines after EXIT still run, and any fetch they start, or one already waiting with the event loop turning, can hold the process open after the window is gone. So on EXIT I mark the interpreter as exited and ask the resources to end every transfer. I do this on the resources side rather than checking a flag before each fetch, because a transfer already in flight also has to stop, and later requests should fail at once. The default `endTransfers` does nothing, so fakes need no change.

Because a wait can now end early, PRELOAD fetches the loading picture first. It checks the exited flag before showing the window, since an EXIT during that wait leaves no window to show. In `setCursor`, I switch from a cached file path to a pointer decoded through `loadPointer`. If nothing comes back, I return before touching any target. A test should pin down that a cursor statement after EXIT, or one whose file is missing, sets no pointer.